Reading SQLite data through the dataset gives results that shift under the user. A column with no declared type, or a type no rule knows, takes its field type from the first row alone, so later values get rounded or re-typed. A query is run again for every pass, so `ORDER BY random()` or a concurrent writer makes passes disagree, and a table's passes can see a writer's changes between them. A locked database fails at once with no way to wait. Every pass should see the same rows, column types should fit every value, and the wait for a lock should be settable as a published `BusyTimeout`.

Today a column whose declared type is empty or unmatched goes through `PlanFromStorageClass`, which looks at one storage class, the first row's. It picks integer, float or blob from it, and for anything else picks a string to be measured. So a column holding 10 then 12.5 becomes an integer field and the 12.5 is misread. A column holding 1 and then a blob becomes an integer field, and its later values are strangers. Such a column holding integers also ends up as `TIntegerField`, which cannot hold values like -9223372036854775808.

I want such a column to be surveyed across all its values. I will collect the set of storage classes seen and the character length of the longest value as a text field would show it. Integers alone give a 64-bit integer field. Integers and reals together give a float field. Text, or any mix that crosses kinds, gives a string sized to the longest rendering. Blobs alone give a blob field. A column that is all NULL gives a string of size 1. Every value should then pass `FitsType`. For that to hold, the field side has to agree. An integer field holding 3.0 fits, but 12.5, -0.25 or 9.3e18 do not, and the text "1.5" no longer fits an integer. A float shown in a string field must print in its shortest exact form, such as 0.30000000000000004 and 5e-324, so that measured sizes match what is shown.

Surveying needs all the rows before the fields exist. That clashes with re-running a query on every `First`. The code already suggests running the statement once more for the survey, but with `random()` or a writer in between that survey would describe different rows. So a query should run exactly once. Its rows are kept in memory and spill to a temporary file, and every pass replays them in order. A query whose columns need measuring or typing is read in full on `Open`. A query of declared types fills the same store as the first pass reads it, including when `StartReadAhead` drives that pass from the reading thread. Tables and views keep reading straight from SQLite. Their passes should share one read transaction until `Close`. Under WAL a writer then proceeds while the dataset keeps its snapshot, and under a rollback journal the writer gets `SQLITE_BUSY`. After `Close`, nothing is held.

`BusyTimeout` becomes a published property, ordered before `Active` so that it is set before opening. It defaults to 0 and refuses negative values. With 0, opening a locked database fails with "database is locked". With a positive value, SQLite waits up to that many milliseconds.

The edge cases to pin down are the int64 extremes, 1e300 and the subnormal 5e-324, an empty blob next to NULL, a blob together with a number, and non-ASCII text measured in characters rather than bytes. Columns from `CREATE TABLE ... AS SELECT` declare types no rule matches, so they go through the survey too. Expressions such as a `CASE` yielding 1 and then 1.75 must come out as float. The error test in the read-ahead suite probably needs to switch to a view read as a table, since a query would now hit its error while opening. A field moved with `SetIndex` must still read its own column ahead.

The tests should pin down, for both a table and a query, the type, size and class of every surveyed column, row by row. They should check that three passes over a `random()`-ordered query agree with each other and with a first pass abandoned midway, both with a limit and without (so the temporary file is used). They should cover snapshot behaviour under WAL and under DELETE, the wait for a lock released by another thread, and the property's order, default and rejection of -1.